Planar and crack reports are computed with a single, fitted transport model, and nothing on a report says which model produced it. Users want to pick the model per Solve from the input window, choosing between "Fitted (v1.1)" and "Reference data (ICRU 49)". Each report should state its model on its plot, and exports from the reference model should get distinct file names. A report should also be able to overlay the other model's profile for the same draws. This lets people check how far the fitted model departs from reference stopping data near the surface without overwriting earlier exports.

Today PlanarSetup carries the number of decays, the dose-rate unit, the crack flag and the crack width, and compute_planar runs the planar model once per entry. For a crack it runs the crack model once per entry and then the planar model again. Nothing in the setup or in PlanarReport records which transport model is in use, because there is only one. The export name in strin is built from activity and average energy alone. So a reference-model run would write a file with the same name as a fitted run and silently collide with it.

I am adding a Model field to PlanarSetup, defaulting to Model::fitted, so every existing caller that builds a setup keeps today's behaviour. validate_planar should fill it from the controls' model_text. That text comes back empty for controls without a Model menu, and the empty text must map to fitted. PlanarReport gets the same field, so the report window can write the "Model: …" note and the compare action can name the other model. I place the field next to crack in the struct, and the defaults keep aggregate initialisation working. I keep the model as a value on setup and report rather than a global or a context setting. That way two open windows can solve with different models, and each report remembers its own model after the menu changes. SphericalSetup and SphericalReport get the same field, and models.hpp is included in both headers.

For the reference model the crack is handled differently. Its two walls come from separate far-wall and near-wall runs, whose tracks stop at the opposite wall. So compute_planar has to branch on setup.model for the crack step and not just swap a stopping table. The documentation of compute_planar should say this. The strin comment should say that "_ref" follows the name for the reference model, giving names like "Planar_Activity=500000000.0AvgEnergy=5.48_ref.csv". The comparison line needs the other model's profile for the same draws. The report window probably has to recompute with the other model on first request, reuse the same random sequence, and cache the result, so that hiding and showing the line does not recompute it.

Tests should pin down several things. The menu starts on "Fitted (v1.1)" and offers exactly the two labels. A reference Solve puts the "Model: Reference data (ICRU 49)" note on the plot and offers the "_ref" file name. The compare action reads "Compare with Fitted (v1.1)" and adds exactly one graph. Toggling it only changes visibility. As a rough physical check, the fitted surface dose lies between 0.3 and 0.9 of the reference surface dose.